Appending to a folder currently walks the whole linked list of folder items just to find the last one. For large folders this gets slower with every document added. The list should be found and extended through indexes. Libraries created from now on should carry those indexes. Libraries made before them must keep working exactly as they are, with no schema change forced on them. Whatever path is taken, the list has to stay whole after removals at the front, middle, end, or of everything, and the library check must report no violations.

Today `append` calls `order(db, parent)`, which follows the ISFIRST/NEXT chain for the whole folder, then links the new row after the chain's last entry. That makes every append cost as much as reading the folder. A sound list has exactly one row with ISFIRST = 'Y' and exactly one with NEXT = 0. Both can be asked for directly, and with an index on (NEXT, PARENT) and a partial index on PARENT where ISFIRST = 'Y', the lookup does not depend on folder size. So I'll add those two as `CREATE INDEX IF NOT EXISTS` statements, appended to the library schema statements for new libraries.

In `append` I'll query both sets with LIMIT 2. If each has exactly one row, the end row is the tail. If both are empty, the folder is empty and the new row becomes first. Any other count means the list is damaged. In that case I fall back to the existing walk, because only the walk knows where the sound part ends. The damage detection stays where it already lives, not duplicated.

Old libraries won't have the indexes. I deliberately don't create them on open: the same queries still give the right answer, just unindexed, and that is no worse than today. The new indexes also give SQLite a PARENT-leading index to prefer. `checkedLink` looks a row up by PARENT, DOCNUMBER and LIBRARY, where DOCNUMBER is the selective column. Writing "+PARENT" there keeps the planner from scanning the whole folder through the new index. Other queries filtering on PARENT probably deserve the same look.

Removals are the edge cases that matter. Removing the first row must promote the next row to ISFIRST. Removing the last row must set the new tail's NEXT to 0. Removing everything must leave no rows, so the next append becomes first. If removal left two NEXT = 0 rows or a stale ISFIRST, the fast path would take the wrong branch or link to the wrong tail.

The test should run one table of cases: remove first, middle, last, first and last, all but middle, all, and none. For each case it appends "new", saves, and checks the display order plus `LibraryCheck` violations. It should do this once with the indexes present and once after dropping both, and assert the index count afterwards (two, then zero) so the unindexed run really stays unindexed. Converting and sorting folders also go through this append path, so their tests should confirm a moved folder is linked as a full rewrite leaves it and that a re-sort writes nothing.